Replay playback still relies on a process-wide random generator and carries the timedemo's timing sums, along with their report line, inside the playback record. The game is moving to one generator that the application owns, seeded once and passed where it is needed. Playback has to set and draw from that generator, and timedemo timing should live apart from playback.

Right now begin_playback calls random_seed with the replay's seed, and skip_still_frames calls random_unit twice for each frame it passes that has no ticks. Both reach into hidden global state, which is why this code includes the world header. The Playback struct also holds start, simulation, composition, presentation, framesPlayed and ticksPlayed, and timedemo_line formats them. Those numbers describe how the frame loop performed, not what the replay contains. Since the application now keeps its own Rng and a separate timing block, I will pass an Rng& into begin_playback and set it to the replay's seed. skip_still_frames will also take the Rng& and call draw_camera_jitter for each still frame, so the jitter draw is defined in one place and cannot drift from what the live frame draws. The timing fields and timedemo_line move out of this code.

The skip loop's condition stays exactly as it is. It stops one frame before the last and only passes frames whose tickCount is 0. Callers need updating to pass the app's rng. Anything that read the playback timing fields has to read the new timing block instead. The world include can probably go. A test should confirm that a replay seeded through begin_playback, with its still frames skipped, reproduces the recorded end hash.